The front-desk tests can only start a server with the plain demo rows. Nothing in that data has open bills or rooms in use, so moving consumption between rooms cannot be tested. That covers changing a bill's room and moving a whole room's consumption to another bill. The tests also need a way to confirm that a newly shown window has a complete caption section, so it writes no missing captions into the caption file.

The shared test header has a demoServer() helper that only turns on demoRows. It also has small helpers for reading and writing stored values. The bill-move windows being worked on need a bill that is already open on a room. These are the room-change dialog and the transfer dialog in whole-room mode. I'll add a second preset built on demoServer() that also asks for the front desk mid-evening. The test server options need that switch, and the seeding has to honour it. That part still needs to be written and checked. Building on the existing preset keeps the plain demo tests unchanged.

For captions, the session writes any caption its file lacks into language.cs under the component's name. A window with an incomplete section therefore shows up as new lines in that file. My helper reads the file found by session.iniPath, runs a callback that shows the windows, and reads the file again. It splits both reads on newlines and removes each earlier line once from the later list. Removing one copy per line, rather than filtering by set, keeps repeated lines counted correctly. Both reads are decoded with fromLocal8Bit, so the Chinese text compares the same way on both sides. If the file cannot be opened, the helper returns a readable "no caption file" entry instead of an empty list, so a missing file cannot pass as "nothing added". Tests should assert that showing the new dialogs adds no lines.